Click handling for the page buttons in the session controller is an if/else chain keyed on the element id. The other message handling nearby is moving to table-driven dispatch. This chain should do the same, so that the sign-out, hide and permission-notice buttons each sit in one table entry. Behaviour must not change.

Today otherMessage returns early for anything but a "click". It reads the "id" and fetches the desktop shell only if a session exists. Then it branches. "signOutBtn" calls signOut() whether or not there is a shell. "hideBtn" and "permBtn" call hidePressed and permissionNoticePressed, but only when the shell is non-null. Unknown ids do nothing. The page controller's handle() now dispatches through a static map of kinds, and I want this handler to read the same way. The element's own onElement handler for hideBtn also seems to be going away, per the bridge test being dropped, so this function becomes the single place these ids are routed.

I'll use a static std::map from id to a plain function pointer taking the controller and the possibly-null shell. That fits captureless lambdas, so the table is built once. The two shell lambdas keep their own null check, so sign-out still works without a session and the shell buttons stay inert without one. I'll leave the session lookup at call time. Tests should pin that each id reaches its action, that the shell buttons are no-ops with no session, and that unknown ids do nothing.